The File menu in the main window has no way to reach the page and document export features. The export code and its dialogs exist, but users cannot run them. Add an Export submenu to the File menu, placed between the save entries and Print, so users can export from the main window.

Today TMainForm builds MainActions and PrintCommands from the registry in its constructor. buildMenus fills File with new, open, recent files, Save and Save As, then a separator, the Print submenu, and Exit. Nothing in the form owns the export actions, so the export dialogs cannot be reached from the UI. I'll create an ExportActions next to PrintCommands, passing the form and the registry. I'll keep it in a member, and the header gets an accessor and a forward declaration. I'll build the submenu in the same way as Print: its own separator, an object name "MenuExport" so tests can find it, and I'll let ExportActions fill the submenu itself. That keeps the knowledge of which export entries exist out of the form. ExportActions has to exist before buildMenus runs, so I create it in the constructor before buildLayout.

In the main-form test, the expected File menu list needs "エクスポート(&E)" and a separator inserted before "印刷(&P)". A separate check of the submenu's own entries may be worth adding once its contents are settled.